The sprite-standing command (sp_st) ignores its fade and delay arguments. The new picture always replaces the old one abruptly at the next commit. Scripts that ask for a cross-fade, or for a switch that waits and then happens later, get neither. The command should honour both. A fade should blend the new picture over the old one, and a delayed switch should load and start only when its delay runs out.

Today sp_st reads the slot, then calls loadStanding with text argument 2 and integers 3–5, and discards the result. The comment says the timed switch belongs to the motions, which SpriteCommands could not reach until now. It now holds a MotionLists reference, so I can read argument 6 as the fade and argument 7 as the delay. When the delay is nonzero I don't load anything now. Instead I clear any auto-delete sprite and queue a switch with the forward-slashed path, fade | 2 and the delay, so the picture loads when the switch starts and keeps the size of the one it replaces. Loading eagerly would put the back record in place too early.

With no delay, I load as before and return if the load fails. For a nonzero fade I add a one-shot kMotionSwitch motion. Only if that add succeeds do I set the slot to write-through and mark it switching, so drawSlot blends back over front. With neither fade nor delay, a stale switch motion must be cancelled and switching cleared. Tests should cover all three paths, that a failed load leaves the motions untouched, and that a rejected motion add leaves pending and switching unset.